Site, coordinate and parcel folders whose names hold characters that share a CP932 code with another character are not found. Examples are 〜 and ～, − and －, and ‖ and ∥. The names are kept as CP932, and converting them back gives the wrong one of the pair. The data paths then point at folders that do not exist on disk. Each level should resolve to the folder that actually exists under its own name.

Right now SiteFolder, CoordinateFolder and ParcelFolder each append FsName of a CP932 name to the parent path. I take that to be a plain CP932-to-UTF-8 conversion. CP932 maps 〜 and ～ (and −/－, ‖/∥, —/―, and ¢ £ ¬ with their pairs) to one code each. So a folder that was created on disk as "現場〜2024" comes back as the other character and does not match. The XyzFilePath and BlkFilePath builders sit on top of these folder functions, so they probably inherit the problem.

My plan is to resolve the name one component at a time with ExistingEntryOfCp932Name(parent, name). It returns the plain conversion when that exists. Otherwise it looks for an entry in the parent whose CP932 form equals the name. If nothing matches, it still returns the plain conversion, so a folder that is not there yet can still be created. Resolving per level keeps each lookup to one directory.

The declaration goes into the ProgramFolder header, which also needs to include <filesystem>. This file then includes that header.

A test should build nested folders with each confusable character at more than one depth. It should check that the lookup returns the on-disk name and that the plain conversion really differs.